The pipelining test carries its own wrapper around the real article parser so it can watch each article line. The shared engine test rig's recording handler now records lines and can pass everything on to a real handler, so that wrapper duplicates the rig and has to track the handler interface by hand. The test's cases also sit in a long code table, while sibling tests keep theirs in data files. I want the test to reuse the rig's handler and to read its cases from a data file, covering the same runs with the same expectations.

Today the test defines a small class, Watched, that implements ArticleLineHandler. It forwards articleLine, rawArticleLine, overlongLine, closeOutFile and closeOutFileOnly to an ArticleParser, and it calls an onLine hook before forwarding each text line. PipeRun builds one over its parser and installs it with setArticleHandler. The rig already installs a recording handler, and that handler now has a next pointer. It passes on articleLine after its own onLine hook, and it also passes on rawArticleLine, overlongLine, endOfRun, closeOutFile and closeOutFileOnly. So Watched is redundant. It is also a little behind: it never forwards endOfRun, so any new method on the interface would have to be remembered here as well.

I'll drop Watched and set rig.handler->next to the parser in PipeRun's constructor. The hook that stops a run on "Subject: a2" moves from r.handler.onLine to r.rig.handler->onLine. The rig's handler runs onLine before forwarding the line, which is the same order Watched used. So "stopped by hand" still stops while article 2's head is arriving, before its file is begun. The recording handler also keeps the lines and counts closes, which does no harm here. When next is set, closeOutFile leaves the inBody and openPending reset to the parser rather than clearing them itself, so the parser stays in charge of its state just as before. I could instead keep a local subclass of the rig's handler, but that would rebuild the duplication I want gone.

For the cases, I'll move the eleven rows into a tab-separated data file that kaplotest::dataFile reads. Each line starts with the row name, then window, groupLast, articles, stop, saved, end and articleCommands in that order. window_data gets a single QStringList column. Lines beginning with '#' are comments, and lines without a tab are skipped, so blank lines and a trailing newline are harmless. The explanations that sat beside the rows go into the file as comments. That includes the column meanings and the notes that "window full at the group's end" re-fetches article 3 and drops it, and that a window wider than the group sends its last NEXT alone. An empty field is awkward in a tab-split line, so stop is written as "-" when the run ends with the group, and window() maps "-" back to an empty string. The later limits.indexOf(stop) and the comparisons against "hand" and the other stops then behave as before. articleCommands keeps -1 for "not checked".

I'm using a plain tab table rather than the sectioned DataCase format the socket tests use, because these rows are short and all the same shape. One line per run reads like the old table. The row name is everything up to the first tab, and the remaining fields go in by position.

There is one edge to watch. window() indexes w[0] through w[6], so a malformed line with too few fields would fail badly rather than report clearly. The file has to be written carefully with exactly seven fields after the name. The split is on '\n' only, so the file should use plain line ends, or a stray '\r' would end up in the last field. toInt would still read such a field, since it skips trailing whitespace.

The test itself should still pin down the same things per row: the files f1.bin through fN.bin and LAST N for the saved count, the end code, and the ARTICLE count where it is not -1. If the row names in the file match the old ones exactly, failures stay easy to compare.